Every photo picked from the camera is fitted and compressed before upload, and today that means decoding the full multi-megapixel JPEG only to throw most of those pixels away when it is scaled down. This is slow for a step that runs on each picked photo. I want a camera JPEG to reach the compressed, upright upload image without a full-size decode first. The result must match what the full decode produces, in size, orientation and scale, for every EXIF orientation, with at most small pixel differences. Damaged files must still be refused.

At present UIImage::dd_defaultCompressedImage works on a kit::Image that is already fully decoded: for a camera photo, every stored pixel is decoded, then redrawn upright and resized down. The decode of the full stored size is probably most of the cost, and the resize only adds to it. The JPEG codec can decode straight at 1/8, 2/8 and so on up to 7/8 of full size. So a picture that keeps its bytes can be decoded at the smallest fraction that still covers the target, and then resized the short remaining way. I would rather do that than make the resize faster, because the full decode is what costs the most. Reading a picture this way goes through Image::decodeWhenUsed: it reads the header and orientation, keeps the bytes, and leaves the rest of the API working as before, decoding on first use.

The tricky parts are orientation and scale. For a sideways orientation, the size needed is given upright, so width and height swap before a fraction is picked, which isSideways covers. The reduced picture's scale shrinks by the same factor, so its size in points stays within a pixel. After that, the compression path must still give scale 1 and orientation Up. A decode at a reduced size does not give exactly the same pixels as a full decode followed by a resize, so the comparison needs a tolerance, not equality.

This test pins that down. I build a 2000 by 1500 picture with red rising to the right, green rising downward and a 40-pixel checker in blue, so a wrong turn or mirror stands out. I encode it at quality 0.9 and stamp EXIF 1, 3, 6 and 7 using the withExifOrientation helper, which covers the upright, upside-down and both sideways cases. For each one, both roads must give the same pixel size, and the road that decodes when used must give scale 1 and Up. The mean byte difference must stay below 1.0, and no byte may be off by more than 16. The new std::max call needs the algorithm header.